Counting and reading a large plain (uncompressed) solver table uses at most two threads: the file is split once, near its middle. Machines with more cores sit idle. The line count and the table reader should split a large plain table into as many line-aligned parts as the caller asks for, with small parts avoided. They should work from an already opened table instead of a file name.

Today `file_record` opens the file by name. When the source is not gzip, is at least 8 MiB and `hardware_concurrency()` is two or more, it looks for the first line start at or after `size / 2`. If it finds one, it counts the two halves side by side and reports `split` and `lines_before_split` so the reader can take the same halves. The reader handles only that one boundary, through `boundary_records` and `leave_range`. It gambles that every record is one line, and it falls back if that guess fails. The bottleneck is the fixed split into two. I want a caller-chosen number of parts, each starting at a line start, with no part under `smallest_part` (8 MiB). The result will hold `part_starts` and `lines_before_part` vectors. I will take the function a `table_file` and a `parts` count rather than probing thread counts itself. It will become `count_lines` in `vort`, out of `files_analysis`.

There are edge cases. Probe points near each n/parts can fall on the same line start, so I must drop any start that does not move forward. A probe with no newline before the end gives 0 and is skipped. If fewer than two distinct starts remain, the table counts as one part and the vectors stay empty. `parts` below 1 is treated as 1. Gzip tables never split. The reader needs rework so a part whose range ends inside a record can carry it on. Benchmarks and other callers must also move to `open_table` and `read_table(file, …)`. Tests should pin down the line totals and the per-part `lines_before_part` for several part counts, including duplicate probes and a last line without a line end.